The player dialog's header still uses names left over from an older platform. The custom controls carry an MFC-style "C" prefix: CHoverBitmapButton, CLinkLabel and CSkinSlider. The volume class is still called WaveOutVolume, even though it now drives an ALSA mixer. These names mislead readers and clash with the naming in the rest of the Qt code.

The header should use the plain control names and a volume class named for what it actually does. The public accessors for the sliders should return the renamed type. Behaviour must not change.

The dialog header forward-declares CHoverBitmapButton, CLinkLabel and CSkinSlider. Its members are a row of raw child pointers of those types: options_button_, file_button_, volume_slider_, position_slider_, home_page_label_, about_button_ and the rest. The accessors position_slider() and volume_slider() hand out CSkinSlider pointers. The volume_ member is a WaveOutVolume, included from playback/wave_out_volume.h. That class's implementation opens an ALSA mixer, finds a volume element and watches its poll descriptors with QSocketNotifier. Nothing about it is wave-out any more, so the name is simply wrong.

The control classes and the volume class are being renamed in their own files: HoverBitmapButton, LinkLabel, SkinSlider and MixerVolume. The volume class's header moves to playback/mixer_volume.h. This header has to follow, or it stops compiling. I could keep typedefs or aliases with the old names to soften the transition. I'd rather not: aliases would keep the confusing names alive, and the set of users looks small. It includes the dialog source, its test, and probably the controls' own files, which are changing together anyway.

Here that means a few edits. I swap the include for mixer_volume.h, keeping the include block alphabetical. I rename the three forward declarations, the two accessor return types, and every child-pointer member type. The member names stay as they are, so call sites in the dialog don't churn. MixerVolume now takes an optional QObject parent and derives from QObject. A default-constructed member still works, so `MixerVolume volume_;` needs no initializer change. I won't give it a parent: it is a by-value member, and parenting it would risk a double delete.

Elsewhere, the dialog source constructs the controls with new and has to use the new names. The test casts with qobject_cast to HoverBitmapButton, LinkLabel and AboutDialog, and declares a MixerVolume. qobject_cast only works if each renamed class keeps its Q_OBJECT macro, so that still needs checking in each control's header. I should also grep the project for any remaining C-prefixed names or wave_out_volume includes, such as in build files or other dialogs.

Tests should pin down that nothing changed in behaviour. The controls test should still find HoverBitmapButton and LinkLabel through control(id) via qobject_cast, with the frame strip loaded and the link target and colour intact. The volume test should confirm that MixerVolume reports IsAvailable and that moving volume_slider() still sets the sink volume. The position-slider test should still drive a broadcast restart through the renamed SkinSlider accessor.